Several widget tests dereference the result of a lookup such as FindWidget directly. When the named widget is missing, for instance because a test's markup is wrong or a rename leaves a stale name, the lookup returns null and the test binary crashes. It does not fail cleanly, and the crash does not say which name was looked up. Tests that reach into a window by name should instead report a readable failure naming the problem, and keep the rest of the suite running. This matters most for the flash-scenario tests.

In the flash-scenario tests, FindWidget("a") and FindWidget("b") are called on the window and the result is used at once, through ->GetVisible() or by storing it in a Ref<IWidget> that is then dereferenced. FlashScenarioIdleCases, FlashScenarioChains and the seeded loop that checks is_a against pick all rely on those widgets existing. If the screen setup ever stops creating them, the result is a null dereference and a crashed test run. It is not an assertion failure tied to this test.

I want to route every such lookup through a small shared test helper. I will call it test::Found and put it in support/found.h. It checks that the returned pointer is non-null, reports a gtest failure if it is not, and passes the pointer back so that call sites stay one-liners. I could wrap each lookup in ASSERT_TRUE by hand instead, but that works poorly inside expressions like EXPECT_NE(is_a, ...->GetVisible()) and inside a loop body. It would also need to be repeated across many files. The same pattern turns up in the satchel control tests, the splash and loading screen tests, and the action-def collection tests (GetActionDef), so a shared helper is what they will all use. Whether the helper aborts the test or only records the failure still needs a look in its implementation. Either way it must not dereference null.

Behaviour when the widgets exist must not change. The helper returns the same pointer, so stored Refs like a and b in FlashScenarioChains still refer to the live widgets. The existing expectations are the real check here. All tests should pass as before, and a misspelled name should produce a clean failure rather than a crash.